In the surcharge figure, a level's text hung under its line can land on an angle's corner. When it does, the angle's text finds no clear place and no free spot to lead out from, and it is written over the level's text. Both texts should stay readable.

Texts drawn before the ones written last only keep clear of the places in FigureBody::kept_free. Today that list holds only the slice numbers' places. In draw_figure, each segment of the wedge line records its angle in angles at its corner, start. Nothing reserves that corner, though. A level's text moved along its line, such as -1.30 with 31° angles near the frame's edge, can sit right over it. The angle's text is placed later, so it then has neither a clear spot nor a corner to draw a leader from.

My fix is to push a small box, one drawing unit each way around start, into kept_free when the angle is recorded. That is cheaper than teaching the angle's placement to move earlier texts. Earlier texts then steer around the corner the same way they already avoid slice numbers. The box is kept tiny so it doesn't crowd out other placements. I'll update the comment on kept_free to say corners are kept too. The test case "a level's text over an angle's corner" (boundary -1.3, angle 31) should pin down that every text stays clear of the others.